Scrolling deep into a long list is slow. Any window that is not near the start or the end is loaded by SQL offset. That makes the database walk and materialise every skipped row with all its columns, so the cost grows with the position in the list. Loading windows in the middle of large lists should stay fast, and the rows returned must not change.

Today loadWindow first tries any cheaper path it already has. If that fails, it falls back to an offset query counted from whichever end is nearer, using m_total when the totals are known. With a large offset, the database reads the full rows only to throw them away. ListQuery already offers after(), which seeks by sort value and key. So my plan is a two-step path. First, fetch only the sort value and key of the row just outside the window, on the side of the nearer end. ListQuery needs a new anchor() for this. It skips over rows that carry just those two values, and probably over an index on (column, key). Second, read the window itself with after(). For windows from the end, the rows come back reversed and have to be flipped.

I only take this path when offset is at least four windows in. Nearer than that, the plain offset query is cheap and one statement costs less than two. The anchor skip count is offset − 1, or m_total − (offset + expected) − 1 from the end. If it is negative, I bail out. after() can miss rows whose sort value is null, so I accept the result only when exactly `expected` rows come back. Otherwise I clear rows and fall back to offset, and the fallback must also start from cleared rows. Tests should check that deep windows match the offset results, from both ends, including sort columns with nulls or ties.